The console and the terminal window each assemble their own order desk: transport, facts reader, order log, health checks and best-price lookup. The two copies drift, and the console's risk limits given on its command line have no way into the terminal's desk setup, which only reads the limits file. The way the ticket window learns the exchange's reply to the order it posted is also awkward: it depends on a special transport wrapper being installed. I want one desk assembly that both front ends share, with the same limits, link-health and price behaviour everywhere.

Today TTerminalDesk builds an orders::TTrTransport and wraps it in TReplyKeepingTransport. That wrapper forwards every call and keeps up to kKept replies in a deque under a mutex. PostedReply finds the wrapper again by dynamic_cast on desk.Transport() and searches the kept replies newest first. The best-opposite-price logic sits inline in TTerminalDesk::BestOpposite: snapshot the book, require Live status, take the ask for a buy and the bid for a sell, and scale by kPriceScale. The console desk has its own transport, store reader, order log, FRef, desk and a Link helper for its Online check, and it declares its own BestOppositeUnits with the same rule.

The duplication is the real problem. Two places decide what "online" means and how a book price becomes gate units. The console can't pick up the terminal's wiring because the terminal desk only ever loads limits from the file in Dir. The reply keeping is fragile too. It only works if the concrete wrapper type is the transport, and it keeps a second, bounded copy of replies beside whatever the desk itself already knows.

So I make TTerminalDesk the single assembly and have TConsoleDesk hold one. TTerminalDeskParts gets an optional limits book. When it is present, the constructor moves it in, resets the optional and skips the file, so no journal error fires. When it is absent, the old file load and its journal message stay as they are. I move BestOppositeUnits here and have BestOpposite call it after the reference lookup, so both front ends share one price rule. An Online() built on DeskLinkHealth for both links replaces the console's private Link helper. The transport becomes a plain TTrTransport. The ticket form asks the order desk for the answer to its transaction id directly, which is probably something the order desk keeps on its own side now. That needs a check before I drop the wrapper. I could keep the wrapper and just share it, but a dynamic_cast that depends on construction details shouldn't be the contract.

The desk inputs also get FactsChanged, forwarding to FReader->Changed(), so the desk can tell when the facts moved. That assumes FReader is built before the desk reads it, which I need to confirm in the member order. The lambdas capture this, so the class must not be copied. I delete the copy constructor and the copy assignment. Online() passes FParts.Health straight through. How DeskLinkHealth treats a null monitor needs a look, because a null monitor must not read as online by accident.

Elsewhere, the desk header drops the wrapper class, PostedReply and the deque include. It declares BestOppositeUnits, the Limits field, Online() and the deleted copies. The console header includes the terminal desk header and drops its duplicate declaration and members. Its Desk() and Online() forward to the held TTerminalDesk. The console source has to fill the parts, passing the limits that LoadRiskLimits read as Limits, and it has to lose its own BestOppositeUnits definition. The ticket form switches to the desk's answer lookup.

Tests should pin down a few things. Supplied limits are used and the file is ignored, with no journal line. Without supplied limits, a damaged file still journals and falls back to the built-in limits. BestOppositeUnits returns nothing for a book that isn't Live or has an empty side, uses the ask for buys and the bid for sells, and rounds correctly at kPriceScale. Online() is true only when both links are Online, and a stale link gives false. A posted transaction's reply reaches the ticket form through the desk.